The window-layer classes are filed under namespaces that don't match where their headers live. The command file dialogs sit in app::ui and the dialog classes in dialogs::ui, even though the headers are under window/. I want the namespaces to follow the window/ directory so that code and tests name these classes consistently.

This shell burn test names two window-layer types by their old namespaces. It builds an app::ui::CommandFileDialogs and hands it to app::SetCommandFileDialogs through a ScopedServices scope. It also casts the active modal widget to dialogs::ui::CBurnDlg to confirm that the burn verb opened the burn dialog. Once the classes move into window and window::dialogs, those spellings stop compiling. The services setter keeps its app:: name, so only the type names in this file need to change.

I'm updating the names directly and not adding using-declarations or namespace aliases, so the tests read the same way as the new headers. Other test files need the same edit: the command-file dialog tests, the burn view tests, the option command tests and the archive sheet tests. In the archive sheet tests, app-level calls such as CloseDocument or InstallReaders have to be qualified with app:: once the file's enclosing namespace becomes window. I'm not changing behaviour. The test still has to find the burn dialog as the active modal, check it is non-null, and see it run. A successful build plus the existing assertions is enough to confirm the rename.